The log driver tests for uippack are five near-identical fixture tests, each repeating the same setup and record check for one failure. The argument-error test is also weak. It treats a missing log as empty, so it passes even when nothing was ever written and proves nothing. I want one compact test that goes through all four failures: rejected pack source, failed pack pipeline, rejected unpack source and failed unpack pipeline. Each run should use fresh paths and leave exactly one well-formed record. An unknown option should be shown to add nothing, checked against a log that is known to exist.

Today `LogDriverTest` is a fixture that owns a `TempDir` plus `tmp_`, `source_` and `destination_` paths, and has helpers `Run`, `LogContent`, `ExpectOneRecord` and `MakePackage`. Four `TEST_F`s each build a source, run uippack, assert exit status 255 (the shell's view of -1), and look for one record. `ExpectOneRecord` searches for a tab, then the message, then "\r\n". It insists on a single occurrence and matches the text before it on the same line against the fixed prefix regex. The structure is sound, but most of it is repetition. The four failure tests differ only in the option, the shape of the source, whether the destination sits inside the source, and the expected message.

The real weakness is `ArgumentErrorsAreNotLogged`. `LogContent` returns an empty string when the log file does not exist. That is likely in that test, because it is the only run in its fixture instance. So the claim "not logged" holds vacuously. I want the argument-error run to happen right after a run that certainly wrote to the log. Then reading the file is expected to succeed, and absence of the path means something.

So I'll turn this into a single table-driven `TEST`. Each row carries the option, a source kind (empty, a full package with layout and res folders plus nametable.cfg and package.cfg, or a folder holding layout.uip), a flag for putting the destination at `source / "out"`, and the message with `<src>` and `<dst>` placeholders. I fill in the real paths after the run, replacing `<dst>` only where it appears, since the two "No valid uip files" messages name only the source. The long pack message with its embedded newlines and tabs stays verbatim. I considered keeping the fixture and adding a case loop inside it. But the fixture's single temp dir is exactly what I don't want shared across cases, so a fresh `TempDir` per iteration is simpler. The log-path helper becomes a free function of the temp folder. It checks the machine-wide folder from `platform::GetCommonAppDataFolder` first, else the run's tmp, then appends RUNTRAIL/RUNTRAIL_uippack.log. The prefix regex is built once outside the loop.

Within each iteration, after the logged failure, I run uippack with `-x` and a path under that case's dir that is never created, then check the log does not contain it. This covers the argument error four times, each against a log just written, and it no longer depends on the source existing.

There are some edge cases. The log may be machine-wide and shared with other runs, so uniqueness comes only from per-case paths; the header comment should say that every run has paths of its own. Since a loop loses per-case test names, I add `SCOPED_TRACE` with the message so failures identify the row. An `ASSERT` inside the loop stops later cases once one fails, which I accept for a test this small. The prefix check still takes the line start from the last "\r\n" before the match, or position 0.

The `log/log_record.h` include is probably unused here and can go. The other log tests are being trimmed in the same spirit, so I'll keep this one focused. What it should pin down is that each of the four failures exits 255 and writes exactly one record, with the exact message and a well-formed prefix. It should also show that an unknown option adds nothing to a log that demonstrably exists.